A few test sources don't match the project's clang-format style. Several lines run past the column limit, and some comments and string literals are laid out by hand. Running the formatter should leave these files unchanged, so that real changes aren't buried in whitespace noise.

In this test file, the EXPECT_EQ in TrackWithoutPositionsIsNoticed holds the long message "The track log starting at 2024-07-15  10:00 does not contain any valid GPS positions / No log positions\n". It is laid out in a way the formatter would not produce, so running clang-format rewrites it. The formatter's choice is to break after the open parenthesis and put Shown(run) and the literal on their own lines. The literal itself can't shrink. Splitting it would make the test harder to search for and compare against the real message, so I keep it whole, including its double space, and accept the long line.

This is purely layout, so behaviour stays exactly the same. I'll apply the same formatter pass to the other test files, where lines over the limit get wrapped, and to the Product struct comments, where trailing comments get realigned. Adjacent string literals such as "\x8B\x01T\x01" "DEX" have to stay separate literals, because joining them would fold the "D" into the hex escape. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.